When a dictionary search only needs the fields of a few matching entries, every match still pays to decode the whole entry, fields included, even when the key alone is enough to reject it. Scans over many headwords are slower than they need to be. A caller should be able to take the key first and ask for the fields only when they are wanted.

Today nextDicMatchSplit checks the slot, finds the next matching entry, splits it at the TAB byte, decodes the key (dropping a trailing byte in some cases) and then decodes everything after the TAB into fields, all in one call. A caller that looks at the key and throws most entries away still decodes their fields every time. I want to split this into two steps. nextDicMatchKey does everything the current function does except the fields decode. matchedFields then re-reads the slot's current entry through currentEntry and decodes the part after the TAB. nextDicMatchSplit becomes the two calls in sequence, asking for fields only when the result is kDicDelivered, so its existing callers behave as before.

I could cache the TAB position in the slot, but finding it again in currentEntry is cheap and keeps the slot unchanged. matchedFields must not leave stale text behind. If the slot is invalid or the entry has no TAB, it clears fields. It only holds until the next match call moves the slot, and the header should say so. A test should check that the key-then-fields path gives the same result as nextDicMatchSplit, including for an entry with no TAB.